When the module starts a data block after the host has already given up waiting for it, that late block is taken as the reply to the next request, and the values get out of step. A refused value frame is also never reported to the user. Late blocks should be thrown away, and a refusal should show up in the log the same way a refused request does.

Today, when FtdiReceiveBlock times out without the module having marked a block, it sets staleInput_. The next BeginExchange then drains only briefly, for kStaleDrainMs with a kStaleDrainTotalMs cap. The module answers requests in order, so a block that starts after that short drain is read as the answer to the next request. I plan to give the transport a deadline member, lateBlockUntil_, which starts expired. I arm it for kLateBlockWindowMs only on an unmarked failure. While it is still running, BeginExchange reads and discards until it expires, then forces the usual stale drain. A longer fixed drain would slow every exchange, so I keep the cost to the one case that needs it.

On a NAK, FtdiBinarySet and FtdiSendValues currently return module_error without logging the refusal. I add a private LogNak helper, declared next to WaitAckOrNak, so both paths log the refusal the same way. Tests should check three things: a block that arrives late inside the window is dropped and not read as the next reply; a marked failure leaves the window unarmed; and a NAK writes the error line.